The error pane's tests leave two icon behaviours unchecked. When new errors arrive but may not bring the pane forward, the pane should stay where it is and only switch its icon to the attention icon. And a pane that is hidden and shown again after the user hid messages should show the attention icon again. Both should be pinned by tests so later changes cannot silently break them.

The existing test about the drawing's own mark and an unchanged state starts from SetErrors with "1", "2" and checks GetIconState. It never covers a report that is not allowed to pull the pane forward. I want to begin that test with SetErrors "1", "0" and a runUntilIdle, so there is an active view. Then I call OnErrorsChanged(1, false). The false probably means "may not bring forward". After idle, GetLastAutoShown must still be null and PaneIcon must be kErrorIconAttention. Checking both matters: a bug could either auto-show the pane or leave the old icon, and either check alone would miss half of it.

The hidden-messages test goes on after the No answer, where the list still shows two errors. At that point I hide and show the window with ShowWindow(SW_HIDE) and then SW_SHOW. This exercises the path where the pane rebuilds its icon when it becomes visible, which probably differs from the path that runs when the kernel reports. I expect icon state 2 and the attention icon there. The existing checks, that the next SetErrors drops the count to 1, have to stay after the new lines so that the rest of the test's flow is unchanged. Whether the show handler actually recomputes the icon still needs a look if the new assertions fail.